The test helper that runs the host program only takes arguments and a timeout. Tests that feed it hostile input need more: set, empty or unset environment variables, cap how large a file the program may write, and run several instances at the same time.

Today runHost builds a QProcess on the stack, starts the host program with the arguments, waits up to timeoutMs, and collects the exit code and both output streams. The child inherits the test's own environment and limits, and each run blocks until it ends. So there is no way to check how the program behaves with a variable emptied or removed, when a write hits the file size limit, or when two runs overlap on the same files.

I'll add a small HostSetup struct holding environment entries, a file size limit and the timeout. In the environment list, "NAME=value" sets a variable, an empty value included, and a bare "NAME" removes it. A fileSizeLimit above 0 wraps the program in prlimit --fsize; 0 leaves the inherited limit as it is. That is easier than setting rlimits inside the child by hand.

For overlapping runs, I'll split startHost, which returns a unique_ptr to a QProcess (so the header needs a forward declaration of QProcess and must include <memory>), from finishHost. The HostSetup runHost then calls those two, and the timeout-only one calls it. The old timeout-only runHost keeps its signature, so existing callers don't change. A test should check that an emptied variable and a removed one behave differently, and that a capped write gets refused.